In the chart of accounts editor, an account's level is shown by leading full-width blanks in its name. When a user retypes a name without those blanks, the account loses its place in the hierarchy. Retyping a name without any indent should keep the stored level. An indent the user types on purpose, including half-width blanks, should still set the level. New rows and emptied names should be saved exactly as typed.

Names in this chart carry their hierarchy level as leading full-width spaces, such as "　　旅費". When the name cell is edited, the typed text is probably written back as it is. So someone who types "交通費" over "　　旅費" silently moves the account to the top level. The edit path needs a small pure function, which I'll expose as ChartEditor::keepLevelIndent(stored, typed). It takes the leading blank run from the stored name and puts it in front of the typed text, but only when the typed text has no leading blank of its own.

The cases to pin down are these. A whole replacement gets the old indent back. An in-place edit that keeps the indent is unchanged. A typed indent wins, even a shallower one ("　旅費") or a half-width one (" 旅費"), so the check for a typed indent must count both kinds of space. A stored name with no indent, like "資産の部", adds nothing. An empty stored name, which is a new row, passes the typed text through. An emptied name must stay empty rather than become a bare indent. I'll test this as a table of stored, typed and expected strings, and still need to call the function where the name cell is committed.